When XDG_CONFIG_HOME is set to a relative path, the data folder is resolved against it, so where settings land depends on the current working directory. Per the XDG base directory convention, relative values should be ignored, with the data folder falling back to $HOME/.config/tarvex, just as it already does when the variable is empty or unset.

The test for platform::DataFolder already covers two things. It checks that an absolute XDG_CONFIG_HOME is used, with parent folders created down to the tarvex directory. It also checks that an empty or unset value falls back to HOME/.config/tarvex. A relative value such as "relative/config" is probably accepted today and joined onto the process's working directory. That makes the location unpredictable, and the XDG convention says such values must be treated as invalid. In DataFolder, the check for a usable XDG_CONFIG_HOME should require an absolute path, not just a non-empty one. The clean way to express that is probably std::filesystem::path::is_absolute. I would rather reuse the existing fallback branch than add a separate code path, so all three invalid cases behave the same.

For the test, I add "relative/config" to the loop of values that must resolve to Temp.Path()/home/.config/tarvex. I also stream the value, or "unset", into the assertion so a failure shows which case broke. The test name should say "absolute" to record the rule. The existing check that the fallback directory exists still applies afterwards.